The Qt tests need to double-click the first outlet of the "Rete" drawing. The estimate-currency tests need this to check that a currency chosen on the estimate page is kept through the builds that follow a visit to the drawing. The outlet may lie outside the scrolled view, though, so the double-click cannot reach its square. The test support needs a way to bring a cell into view first, as a person would with the scroll bars.

The test helpers already have DoubleClickCell, which sends a double-click to a cell's square of the drawing and returns once the form it opens has closed. That only works if the square is on screen. In a new test, the outlet is found through NetworkGrid->FirstOutlet, and the test cannot assume it is visible. I'll add a small helper next to DoubleClickCell. If CellRect for the cell's column and row is not empty, the cell is already in view and the helper returns without touching the scroll position. Otherwise it sets LeftCol and TopRow to two before the cell's column and row, clamped at zero so a cell near the edge does not give a negative offset. Then it calls Settle so the window repaints before the click.

I prefer this to the test scrolling by hand or sending scroll-bar messages. Setting the scroll properties is the state the scroll bars themselves change, it keeps the helper short, and the margin of two keeps the square away from the border. The new currency test can then open the outlet form and close it with "Ok". It should check that the form was actually seen, and that the estimate's currency stays as chosen after the rebuild.